The fault tests cover failures that Setup notices and handles, but not the process being killed outright in the middle of committing files over an earlier installation. Such a kill can leave old and new files mixed, with one missing. We need a test proving that the next start of Setup restores the earlier installation exactly, hand-over file included, and clears the journal.

Today the fault fixture can arm a crash with CrashAt, but that crash is a thrown SimulatedCrash. Setup's own handlers can catch it and run cleanup, so it never exercises what recovery does after a real kill. I am extending CrashAt to take a kind of crash. A Kill kind flushes output and then ends the process: on POSIX it raises SIGKILL, on Windows it calls TerminateProcess. The new test runs Start and Command1_Click inside SignalThatEnded, which probably forks so that the test process survives, and asserts that the signal was SIGKILL. The crash is armed on the Rename operation with after set to 1 and the place ending in destination/help.html. The faulty PutInPlace now reports a move aside under the file's own name, since the aside name is unknown to the test. So this hits help.html during the commit, between its two moves.

After the kill I check that help.html is missing and the journal file exists. That is the half-done state the journal is meant to cover. Then Start runs again. The test pins down that the destination tree has the same number of entries as the snapshot taken before the install. Every entry's bytes must match that snapshot. The hand-over file must still read the destination followed by CRLF, and the journal must be gone. Comparing bytes entry by entry, not just counts, catches a recovery that keeps new files under old names.